When a batch job cannot continue, this file stops it in two places: once when a service is not available yet and once when the project is not ready to run. Each place writes its own copy of the error line and the queued exit with code 1. I want one shared way to end a failed batch job, so that both paths stay the same and later paths can reuse it.

Today MainWindow::pendingService returns early outside batch mode. In batch mode it logs "错误：%1 尚不可用" and queues QCoreApplication::exit(1) on qApp with Qt::QueuedConnection. projectReady does the same when window->isBatch is set: it logs "错误：" plus the problem and queues the same exit. Outside batch mode it shows a dialog instead. The two copies match now, but nothing keeps them matched. I'll move the log-then-queued-exit(1) pair into a small helper in an anonymous namespace at the top of the file. It takes the window and the finished line, and both callers pass their text in. The isBatch check stays with the callers, because projectReady needs the else branch for its dialog.

I'm keeping the exit queued rather than direct, so the log line is written and the current handler returns before the event loop stops. The exit code has to stay 1. The separate load-failure path, reportLoadFailure, is a different matter: going by the old loadJsFile code, it quits through "quit", which probably gives exit code 0. So I won't fold it into this helper. A test should check that in batch mode both paths log the same text as before and that the application exits with code 1. It should also check that outside batch mode pendingService does nothing and projectReady still shows its dialog.